The duplicate-refusal check in the expression registry test is weak and leaks state. It adds a user-defined function to the shared global function registry, so later tests see an extra entry. It also passes even if the first add fails. The test should prove that a first add succeeds and a duplicate is rejected, without touching global state.

Right now the test asserts that `FunctionRegistry().Add(...) && FunctionRegistry().Add(...)` is false, with a fresh `TxbUserDefFunction` each time. That holds whenever either add fails. If the first add already fails, for example because the name is registered from an earlier run or test, the second add is never evaluated and the assertion passes without checking anything. When the first add does succeed, the global registry keeps the user-defined function. The `Count()` of 56 checked just above would then be off for any test that runs later, including repeated runs of the same binary.

I'll build a local `TxbFunctionReg` instance and call `Add` on it twice. I expect the first call to return true and the second to return false, as two separate expectations, so both outcomes are pinned. This probably assumes `TxbFunctionReg` can be constructed on its own as an empty registry, which I still need to confirm. The global count and `Find("round")` checks stay as they are, and the reference-counting part of the test is unaffected.